The caller card's details block is a bare stack of values. A phone number, a name, a street and an e-mail all appear unlabelled, one per line, so the reader has to guess what each line is. The card's own number is shown again among the contact's other phones. That list shows raw digits even when number formatting is on. An unknown caller's number appears twice, as the title and again below it. The "page" button stays enabled when no page address is configured. Each line should name what it shows. The card's own number should appear once, formatted. Other phones should be formatted. The page button should be greyed, with a tooltip explaining why, when there is no page.

Right now `CallerCard::show` builds `lines` by pushing `info.displayNumber()` first, unconditionally. For a known contact it then adds the Contato field raw. Next it adds every non-empty `r.phone(k)` for k from 1 to 6, joined with " · ". After that come the address parts joined by commas, then Mail1 and Homepage. Nothing carries a label. The phone loop has no idea which of those numbers is the one that rang, so the card's own number shows up twice. The loop also copies the stored digits as they are, which is why "11988887777" appears unformatted next to a formatted "(11) 3333-4444". For an unknown number the title is already the number, and the details repeat it above "Número não cadastrado". The page button's enabled state is never touched here at all.

I'll put a small `labelled(label, text)` helper inside `show`. It appends "label: text" through a `Msg::CardLabelLine` "%1: %2" format and skips empty text, which removes the per-field emptiness checks. The label words belong in the messages header next to `CardTitle` and `CardUnknown`: Número, Contato, Outros telefones, Endereço, E-mail, Página, plus a no-page tooltip. Keeping them there keeps the Portuguese strings in one place.

For the number line, I'll emit the number only when `info.title()` differs from `info.displayNumber()`. That handles a known contact with no name, whose title is the number, and it keeps the number out of the unknown branch entirely. That branch now yields just `Msg::CardUnknown`.

For the other phones, string comparison against the raw number isn't reliable. Stored phones may carry formatting, for example "(11) 3333-4444" against "1133334444". So I compare with `HistoryIndex::keyOf`, the same key the rest of the lookup uses. A key of 0 presumably means unusable, so I only skip a phone when the own key is non-zero and matches. Each remaining phone goes through `displayPhoneNumber(phone, info.formatNumbers)`, which needs the PhoneFormat include, and I de-duplicate on the shown string so two spellings of one number collapse. While here I'll fold Mail2 into the e-mail line alongside Mail1, since both are e-mail fields and one label covers them.

For the page button, `info.pageAvailable` should drive `m_page->setEnabled`, with `Msg::CardNoPageTip` as the tooltip when it is false and an empty tooltip otherwise. Whatever fills `CallerCardInfo` probably needs to set `pageAvailable` from the page-address callback given to `CallerCards::setPageAddress`. I still need to check that path.

The tests need a few updates. The existing thirty-calls test should compare the whole details string exactly rather than use `contains`, because it must prove the own number appears once and the other phone is formatted. The uncertain-name test's prefix checks become "Número: …" in both the formatted and unformatted settings. The markup test's unknown case now expects only "Número não cadastrado". A new test should give a contact Contato, a third phone, address with state, e-mail and homepage, then check the exact ordered label lines. It should also check that "3333-5555" occurs exactly once and that the page button is enabled when an address resolves. A second contact should show the button disabled with a non-empty tooltip, and a mouse click on it must not emit `pageRequested`. An unknown number should show only the unregistered message.